A wall-clock time that the user's time zone skipped comes back from DateTimeToVar as a plain double. It should stay a date-time so it reads and prints like any other moment. It should also read back to the same value by its date and time, and print in the user's date-time form.

Today DateTimeToVar falls back to a Double variant when the moment falls in a zone gap, such as Berlin at 2:30 on 31 March 2024. A date still comes back as a QDate. A double loses the fact that it was a moment, so VarToStr prints a number instead of a date-time. Pipelines also hand over such times as Qt's invalid local QDateTime that still carries a date and time. I want the library's own value to travel the same way, as a QDateTime, and be read by its date and time the way a QDate is read by its parts, not through local-zone conversion. A QDateTime with no date or time must still be refused.

The test should pin three things for the skipped moment. The variant type must be QDateTime. VarToDateTime must round-trip to the value within four ULPs. VarToStr under the en-US settings must equal DateTimeToStr of the same value. DB-text zero detection probably needs to go through the same reading path too.